When the form's texts are in a right-to-left language such as Arabic, its letters are drawn in whatever face fontconfig substitutes, which is a sans. That clashes with the serif the rest of the form uses. Arabic text should be drawn in a serif Naskh face when one is installed. Left-to-right forms must not become slower to start because of this.

Today designFontFamily returns a single family. It is Times New Roman if installed, otherwise its metric twin Liberation Serif, named directly so fontconfig is never asked for a substitute. Neither face has Arabic letters. So when buildControls sets up a right-to-left form, Qt falls back per glyph and fontconfig picks a sans for the Arabic. Naming a Naskh serif as a second family fixes that. I'll call it Amiri and add it to FormDesign as arabicFontFamily. The function then returns a QStringList, and buildControls sets it with QFont::setFamilies plus point size and weight, keeping the Serif style hint. The three-argument QFont constructor as called here takes one family, though Qt 6 also has one that takes a list of families, so it need not go.

Giving a second family makes Qt query fontconfig for fallbacks up front, a twentieth of start-up, so I append Amiri only when rightToLeft is true. I also append it only when QFontDatabase::hasFamily finds it, so a system without Amiri behaves as before. An Arabic form on such a system would still fall back to a sans, and I accept that. The test should lay out every line the form shows and check that each glyph run's raw font family is one of the two serifs or the Arabic serif. That pins down the behaviour and not just the font request.